The stream API has no way to write a routing prefix in the usual compact wire form: a single length byte followed by only the address bytes that the prefix length covers. Callers need this form to build protocol messages. It must report how many address bytes it wrote. If the stream lacks room, or the length is longer than any address can be, it must write nothing.

Today the stream has put helpers for whole addresses, stream_put_in_addr and stream_put_in6_addr, and a clipping stream_write that copies as much as fits and returns the count. None of these can emit a prefix. I could make the new put clip the way stream_write does, but a partly written prefix is useless on the wire. So it should be all or nothing: it needs room for one length byte plus ceil(prefixlen/8) address bytes, or it returns 0 and leaves putp alone. The return value is the number of address bytes, not counting the length byte. That is why 0.0.0.0/0 returns 0 while still writing the single length byte. Someone should probably check whether that ambiguity matters to callers. A prefixlen past the size of the address union would make the memcpy read past the prefix record, so I reject that case too. The header only needs a forward declaration of struct prefix, and the implementation file includes prefix.h.

The tests should check the exact bytes for a /16, a /0, a non-octet /25 (partial last byte kept as-is), and an IPv6 /32. They should also cover a stream too small for the /25, which must write nothing, and an IPv6 prefix with length 200, which must return 0 with putp still at 0. The test file needs prefix.h for str2prefix.